When a session with the palmtop is lost, the client quietly says Hello again to whichever device answers on the port. If someone swaps a different palmtop into the cradle in the meantime, the rest of a run meant for the first device goes to the second one. The client should recognise the palmtop it first connected to and refuse to carry on with a different one, sending it nothing. Applications should also be able to read that device's identity. The client should be able to ask the device for a strong hash of a file, not only a CRC-32, where the server supports it.

Today `hello()` takes no arguments and does the same thing on every call. `connect()` calls it, and `ensureSession()` calls it again after a lost session. Neither call keeps anything about which device answered, so a reconnect accepts any HelloAck that passes the version, protocol and payload checks. The only integrity query is `checksum`, a device-side CRC-32, and it is gated on `kCapSync`.

I will give `hello` a `pinned` flag. `connect()` passes false: whatever answers becomes the device we remember, and its identity is stored in an optional member `m_pinned` when its HelloAck sets `kMoreCapIdentity`. Reconnects from `ensureSession()` and a new public `reconnect()` pass true. They fail with a new `LinkError::OtherDevice` when we hold an identity and the answer lacks one or differs from it.

I keep the member optional and do not use a zeroed array. An older server offers no identity, and the old behaviour must hold for it: nothing is pinned and any answer is accepted. A zero array could be confused with a real identity.

I also offer `kMoreCapHash` and `kMoreCapIdentity` in our Hello, and add a `hashed()` helper alongside `fileContext()`. `fileHash` then goes through the same `askAboutFile` path as `checksum`, returning Unsupported without sending anything when the bit is absent. `deviceIdentity` returns the pinned identity, or Unsupported when there is none.

Other code has to follow. The C API needs a mapping for OtherDevice, plus entry points for the hash and the identity. The identity entry point writes a hex string, so its buffer must hold twice `kIdentitySize` plus one. The device check tool probably wants rows for the new capabilities.

Tests should pin down these cases:
- `connect()` to device A, lose the session, then have device B answer: the result is OtherDevice, and the request is never sent to B.
- The same sequence with A answering again: it succeeds.
- An older server with no identity: a reconnect to anything works.
- A pinned device that answers later without the identity bit: rejected.
- After `connect()` meets B directly: B becomes the pinned device.
- `fileHash` against a server without the hash bit: Unsupported, with nothing on the wire.